The strategy step list only lets a designer append steps or delete one, and deleting breaks things. After a removal, failure jumps and "take target from" references keep their old numbers and silently point at a different step. Removing a verbal step leaves its content steps behind. Content-step references show up as raw byte values instead of labels like "5A".

Designers need to insert, move and delete steps while every reference still names the same step. Any reference that cannot be kept should be reported, not silently changed. Step lookups should also stay quick on large tables.

Today `StepList::Load` builds the order labels inline, counting main steps and toggling A/B for content steps. It stores `TAKETACFROM` and `CONDITIONALGOTO` as plain decimal strings, so a content reference such as 0x8A reads as "138". `Remove` erases a single entry and decrements the labels of the main steps after it. The references themselves are kept as stored, which the existing test even pins: step 0's jump stays "3" after step 2 is removed, although that step is now "2" or gone. Removing a main step also leaves its content steps dangling before the next main step, as in the "1A", "1" result. There is no insert or move at all.

Bytes can now be read as labels, not numbers. A set top bit marks a content step, the next six bits hold its main step's position, and the lowest bit picks A or B. I render them with `ReferenceLabel`, both for display and for the overview's `TargetSource` wording. Two exceptions apply. When a step has a criterion, its `TAKETACFROM` is a restriction code, not a step, so it stays decimal. A jump byte of 255 ends the strategy and is shown as `kEndStrategyJump`.

I could patch label arithmetic into each of insert, move and remove, but every case would then repeat the rules for content steps and references. Instead, each edit expresses the new list as an order of old indices, with an empty slot for an added entry, and one `Rearrange` does the rest. It relabels the list, then for each kept entry and each of its two reference fields, encodes the text back to a byte with `EncodeStepReference`. It finds which old entry that byte named and rewrites the text to that entry's new label. Removal works on a `Block`: a main step takes its content steps with it, and a content step goes alone. Insertion never lands between a main step and its content. Moves swap adjacent blocks, and content steps swap only within their own main step.

The edge cases decide the rules. A reference can name a content step that does not exist; it then follows its main step. A main step that does not exist, beyond the last one, shifts by the change in the number of main steps, so it still names nothing. If the named step was deleted, the field is cleared to "0" and reported as `kStepGone`. A content step's main position must fit six bits, at most 63, while a main reference can go to 127. A reference that would need more is cleared as `kCannotBeWritten`. A target source that moves from before its step to after it is still rewritten but flagged as `kSourceAfter`, since the engine probably cannot take a target from a later step. `ReferencesTo` runs a removal on a copy, so the form can warn before deleting.

Around this, `StepLookup` becomes a class holding lazily built `IdIndex`es, so `LookUpStep` no longer scans the tables for every row. Names come through `NameOf` and a single `ReadNumber` of ACTIONTYPE, rather than decoding whole records. The header gains the documentation and `BrokenReference`. Callers of `Remove` must now handle its returned list, and callers that built `StepLookup` with braces probably still compile through the constructor, though that needs a look.

Tests should build a plan with a verbal step, its A and B, and cross references. They should check the label, reference and jump of every row after an insert, showing that "2A" becomes "3A" and "2" becomes "3" with nothing reported. They should also check an insert aimed at a content step, moves in both directions, deletion of a referenced step (cleared and reported with the old label), and the 63 limit.